Reopening the wallet that is already open should do nothing, however its path is spelled: through a symlink, with ".." or "." segments, and so on. Today only letter case is ignored. That wrongly treats a different file whose name differs only in case as the same wallet. Separately, a password copied with a copy button must not stay on the clipboard after the program exits.

Right now OpenDocumentFile compares the current wallet path with the requested path by lowercasing both. A case-sensitive filesystem lets Wallet.vk2 and WALLET.VK2 be two separate files, so the second one gets wrongly ignored. Meanwhile a symlink or a path like sub/../Wallet.vk2 fails to match, and the same wallet is reopened. I'll compare canonical forms on both sides instead, using the canonicalising helper next to the recent-file list. That helper resolves real files through canonicalFilePath and falls back to a cleaned absolute path when the file doesn't exist. Reusing it keeps the recent-file list and this check agreeing on identity. A test should cover the plain path, "..", "/./", and a symlink, all of which do nothing. A case-only sibling should start an open, which the test can cancel at the password-type dialog.

In the destructor I'll call ClearSecretFromClipboard before tearing down the main frame, so that a copied password doesn't survive exit.